The exact-text test for the generated "sudo rm -rf" command still expects one case that joins the Avid plug-in folder and the VST folder as the two administrator targets. That pairing probably no longer matches what is removed with elevated rights, so the test should stop asserting it.

The exactText_data table feeds a list of paths and the exact command line expected back. One row, "both administrator targets", hard-codes two real system folders and expects a single command with each path wrapped in double quotes. The other rows pin the quoting rules on their own. An empty list gives no command. A path with a dollar sign and a single quote is single-quoted, with the quote escaped as '\''. The two-folder row mixes a quoting check with an assumption about which folders count as administrator targets. When that set changes, the row fails for reasons that have nothing to do with quoting.

I would drop that row rather than rewrite it with new folder names, because the remaining rows already cover the empty case and the tricky characters. I still need to check whether any other test passes more than one path. If none does, the joining of several paths into one command is left unpinned, and a neutral multi-path row may be worth adding. The empty-list and single-quote rows stay unchanged.